The facts about each relacionar kind (Receita, Despesa, Dedução) are scattered across separate per-kind helpers and switches: code list file, picker title, account code and name fields, dedução prefix, propagation. Each fact should live in one place, so adding or changing a kind means editing one description rather than hunting through several files.

Today this benchmark includes "app/RelacionarEntries.h" and calls relacionarEntry(RelacionarTipo::Receita) to build what prepareRelacionar needs. Other callers of the same kind data go through different routes. They use relacionarCodeListFile, accountCodeField, accountNameField, pickerTitle, and inline checks such as tipo == RelacionarTipo::Deducao with a hard-coded "49" prefix. The SQL and field definitions also sit in per-kind switches. The main form's openRelacionar goes through relacionarEntry as well. I want one table, reached through relacionarKind(tipo), that returns a per-kind description. It holds codeListFile, codeField, nameField, pickerTitle, requiredCodePrefix and propagates. Every caller then reads from that, and the entry wrapper goes away.

For this file that means dropping the RelacionarEntries include and passing relacionarKind(...) straight to prepareRelacionar. That only works if prepareRelacionar takes the kind type, which I still need to check. Probably the header that declares relacionarKind is already pulled in through another include here; I'll confirm that. The behaviour to keep in chooseCodeByHand is the awkward part. Receita and Despesa must accept any prefix, so their requiredCodePrefix has to be empty. Dedução still needs "49" and must not propagate. The existing choose tests with Dedução codes pin down exactly that.